The completion benchmarks only measure completing a real school from the state the file currently prepares. They never start from a timetable that a classic placement run has partly filled. That is the situation completion is meant to rescue in practice. On the shared real schools the classic run can go on for a very long time, and on one of them it never finishes its first level. We want a benchmark that completes from a partial classic run and is reproducible on any machine.

The file benchmarks completion on two shared real schools, na-havana-ps-2016 and br-eeblj-diurno, loaded through LoadBenchSchool and measured by the Complete helper. I can't simply let PlacementRun::RunWholeSchool finish first. On these schools it runs far too long, and one never gets past its first level. Stopping it on wall-clock time would give a different partial timetable on each machine, so the numbers would not compare. I'll stop on a count of search steps instead. PlacementRun already accepts a RunObserver, and OnSearchStep can return kStopRun, so a small observer that counts down from 200 000 gives the same cut-off everywhere. I still need to check that the header I'll include, scheduler/run_state.h, is the one that declares RunObserver, RunProgress and kStopRun.

The counter is a long and is decremented before it is tested, so the run stops on the step that brings it to zero. I'll record the classic run's placed count as a counter, classicPlaced, so the starting point shows up next to the timing. A missing school file should skip with the same error message style the existing real-school benchmark uses. Like that benchmark, this one is captured once per school, with millisecond units.

In the cost tuning I'm raising kPerOriginalHour from 3'000 to 10'000, making it costlier to take out a block that still stands where the timetable had it. That matters most here, where the classic run left a lot worth keeping. The new benchmark gives a repeatable way to see how that weight affects completion time.